The rule that picks a point's high or low space attenuation from the band's centre frequency is written out separately in the report code, the row evaluation and the graph loader. Each copy also carries its own literal 1000 MHz threshold. There should be one shared definition of the rule, so the three places cannot drift apart and the field strengths they compute keep agreeing.

Today three places choose the space attenuation inline. RowSpaceAttenuation compares row.frequency against 1000.0 and takes spaceAttHigh or spaceAttLow. EvaluateRows reads cHigh or cLow depending on f >= 1000. LoadGraph picks Schema::SpaceAttHigh or SpaceAttLow from info.frequency >= 1000. All three happen to use >=, so 1000 MHz currently goes to the high value in each of them. Nothing ties them together, though, and changing one would quietly split reports from graphs.

I'll put a SpaceAttenuation(f, low, high) function next to FarFieldStrength and PatternTableIndex in the field-strength header, with the threshold as a named constant, and document that 1000 MHz itself counts as high. Passing the two values in, rather than a row or dataset, lets all three callers use it even though they read their columns differently. Callers keep subtracting the result from the power themselves to get pd. A test should pin the boundary: exactly 1000 returns high, just below returns low.